A download server that trickles bytes slowly, never pausing long enough to hit the idle time-out, can hold an update request open for hours or days. The sealed client update should treat a transfer that stays too slow on average as failed, the same way a time-out is treated, so that the normal retry with its pause takes over and the update completes from a later attempt. Healthy transfers that are slow but steady above the floor must keep working. The floor should be adjustable in the update settings so tests can shorten it.

Today the HTTP agent only has `connect_timeout` and `io_timeout`. The idle time-out fires when no byte moves for that long. A server that sends a few bytes every so often never trips it. The agent side is getting an average-speed floor over a window counted from the start of the request, and it ends like a time-out rather than an abort. The update path now has to carry that floor through. `run_download_phase` builds its options via `update_agent_options` from the connection's timeouts and CA file. It needs the connection's `speed_floor` as a fourth argument, and the update settings need a field to feed it.

I could let the update code measure the speed itself in its chunk handler and answer stop. That would look like a cancel or abort, not a transport time-out, and the retry logic would probably treat it differently. Keeping the check inside the agent means a slow attempt goes down the same failure path as any other time-out. That path retries with the growing pauses and removes the temporary file.

The sealed-update test fixture gets a `SpeedFloor speed_floor{}` member, passed into the settings next to the timeouts. The new test sets a floor of 1 KiB/s over 1.5 s and makes the blob's first request drip 40 bytes every 100 ms, about 400 bytes/s. The window has to stay long enough that the other tiny files finish their handshakes on a loaded machine without being cut. The test should check that the run succeeds and that the blob is requested exactly twice. There should be one pause of 800 ms and one extra temporary-file removal from the cut attempt. The final file must match the release, the active record must move to the new release, and no temporary files may be left behind.